The test helpers have two ways to build a position record: a multi-argument MakePosition and a separate one-string Parse. Tests mix them inconsistently. There should be one way, taking the full text "diagram side castling enPassant moveNumber", so position tests read alike and stay short.

Right now MakePosition takes the placement diagram plus separate side, castling, en passant and move number arguments. Parse takes the same fields as one string. The record test builds the initial position by passing "KQkq", "00" and 1 as separate arguments. It then flips a bit at a few hand-picked offsets: just past the board, castling and en passant fields, the second reserved byte, and the final byte. I want a single MakePosition that takes the whole text. Parse goes away, and the callers in the evaluation and move tests switch to one string each. That is simpler than keeping both helpers in sync and fits the existing Parse format.

Since I'm touching this test anyway, the offset list is fragile. It names particular padding spots and can miss any byte between them. A loop over every offset from 0 up to sizeof expected catches every byte, so a wrong field comparison or skipped padding can't go unnoticed. That loop is what the test should pin down. The expected record still has to match InitialPosition exactly, including the zeroed bytes MakePosition promises.